The test harness that runs a card deck through the driver does not restore every piece of global state. Results and toolkit state can carry over from one test to the next, so test outcomes may depend on the order they run in. Every run should start clean and leave nothing behind. The helper that formats fixed-column input cards is also private to one test file, and other test files need it too.

Right now the CardRun constructor resets runtime state, DHS state and the analysis driver, clears control area 6 and sets the page length. It never touches results state or toolkit state. Its destructor only closes all units. So anything a previous test left in results or the toolkit can leak into the next test. I'll reset results and toolkit state in the constructor next to the existing resets. The destructor will close units and then reset toolkit, results and DHS state, so a finished run cleans up after itself and does not rely on whatever test runs next to do it. Both reset functions and their headers probably exist already, but I still need to check their names.

The card helper sits in an anonymous namespace in one test file. I'll move it into the shared test namespace, declare it in the header (which then needs <initializer_list>), and have that file pull it in with a using declaration. It still assumes each field is at most 10 characters. A test should run two decks back to back and confirm the second one sees no results or toolkit state left over from the first.